The ELM327 adapter pretends to be a K-line cable. It rebuilds a byte stream out of the frames it prints, and on BUS INIT: OK it hands the link an invented StartCommunication answer with made-up key bytes. Frames from several senders run together into one stream, and response-pending frames only get sorted out later by the cable's answer reader. The link should instead ask an adapter for a wake-up or an exchange and get the unit's frames back as the adapter saw them: the real answer, pending frames counted, other senders' frames set aside, and nothing invented.

Today Elm327 implements the byte-level seam. send() receives the frame the link built and parses it back apart: the length from frame[0] & 0x3F, the target from frame[1], the data from frame + 3. It sets the header from the format byte, writes the AT dialogue and returns. The answer comes later. Another thread calls waitReadable() and read(), which pump the line under a try_lock on m_io and pull bytes out of a deque capped at kQueueLimit. A condition variable hands them across. discard() marks an unfinished answer Stale. For ATFI, Take() synthesises 83 F1 tt C1 EF 8F plus a checksum so that the cable-minded reader sees an acceptance. That makes up bytes the unit never sent, it runs every frame together, and it spreads one exchange across two threads.

The seam is moving to frames, so I will make the whole exchange one call on the requester's thread. Run() takes the target and the data and builds r.request with kwp::JoinRequest only for the log. From there it goes through ReachPrompt, Configure and SetHeader(0x80, target), the request itself, AwaitAnswer and the sorting of frames. I considered keeping the byte queue and putting a frame reader on top of it, but the adapter already knows where each frame starts and ends, and flattening them only to split them again is what causes the trouble. With everything on one thread the condition variable, the notifies, Unsent, answerOver, note(), discard, waitReadable and read all go away. m_io stays, to keep the adapter check's probes apart. Pump now has to name platform::SerialLine::Wait in full.

Take() keeps each printed line as one entry in m_frames, up to kFrameLimit. BUS INIT: OK now only sets m_woke, so kKeyBytes goes. AwaitAnswer waits until the prompt (m_answerOver) or a lost line. The first deadline is kFirstByteMs plus the adapter's time-out. Each new response-pending frame pushes it out to at least kPendingWaitMs from that moment, always within kAnswerCapMs. A stop callback sets *stopped, and a Pump failure or an interrupt returns false so the caller loses the line. If the prompt has not come, the phase becomes Stale and the next request drains it, as discard() used to arrange.

Sorting the frames follows the cable's rule. A frame that is response-pending and exactly as long as kwp::FrameSize says counts in r.pending and is skipped. The first other frame is the answer, cut at kMaxFrame. Every later frame adds its size to r.dropped as another sender's. The status is Answered only when the parsed frame is complete, its checksum holds and it is exactly the bytes received; otherwise it is Garbled. With no frame at all, a wake still counts as Answered if BUS INIT: OK came, and anything else is Silent. On a wake whose answer is whole, kwp::StartAccepted can also set woke.

Some edge cases need care. A request longer than the adapter's kMaxRequest used to be Unsent. Now it is Silent with echo set and the kTooLong note, so the session's retries treat it as a line that answered nothing. Anything that keeps the request from going out returns WriteFailed: an interrupt, a lost line, no prompt, a failed configure or header. finish() turns any other status into LineLost when m_lost is set, so a line that dies under the answer is not reported as silence. sendOnly runs without collecting and reports NotSent, returning only the request bytes. The traits now say frames, wakes, no keep-alive and the line's latency.

The byte-level callers in the link, the cable adapter and the fuzz harness (now a feed line rather than a feed adapter) probably all need a look. Tests should pin down several things. A wake answered only by BUS INIT: OK reports woke with nothing received. Pending frames are counted and extend the wait. A second sender's frame lands in dropped. An over-long request is Silent with its note. An interrupt mid-answer ends as LineLost.